The syllable colour window and the sound colour window each carry their own copy of the German "?" help text, which explains how colours are dragged onto targets and mixed with the sliders. The two copies have to be kept in sync by hand. Both windows should show one shared text, identical to today's, so they cannot drift apart.

Right now SyllableColourWindow::showHelp and SoundColourWindow::showHelp each build the same seven-line German message with QStringLiteral. Every line ends in "\r", and each is passed to inform with its own window title, "Silben einstellen" or "Laute einstellen". The duplication is the whole problem. The text is plain data with no Qt dependency, so I'll move it into textcore next to the other colour-window rules, as a function returning a std::u16string_view. It is declared in colourwindowrules.h, and I note in the header that every line ends with a CR.

The syllable window converts the view to a std::u16string and then to a QString through fromStdU16String. The sound window uses its existing fromStd helper. Each keeps its own title. The wording must not change, including "Drag&Drop", the umlauts and the trailing CR. A test should check that the returned text starts with "Die Farben werden mit Drag&Drop eingestellt.\r" and that it ends with "\r".